When the app runs under WebDriver automation, tests have no way to notice content-security-policy violations on the main page. A page could break CSP quietly and still pass. In test builds under automation, every violation from the page's very first moment should be recorded where WebDriver can read it, so that tests fail on any of them.

The MainWindow constructor builds a user content manager, connects the "script-message-with-reply-received::zern" handler to it, and then creates the web view with that manager. Nothing on the page watches for securitypolicyviolation events, so a test driving the page through WebDriver never sees a violation. Checking from the test after load is not enough, because violations that fire before the test attaches are lost. A user script injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in the top frame runs before any page script. It can set up an array and push the violated directive and blocked URI for each event, and WebDriver can read that array through script execution later.

I wrap this in both ZERN_TEST_BUILD and controlled_by_automation. That keeps release builds unchanged and keeps normal test-build runs unchanged too, and it needs the build_config.h include. I unref the script after adding it because the manager keeps its own reference. Iframes are left out because only the top frame is injected. A test should load a page that causes a known violation and check that the array has an entry.